Pressing Ctrl+C (or sending SIGTERM) while the game is still loading, before the frame loop has begun, kills the process outright, so the game's own shutdown never runs and nothing gets saved. Such a signal should instead keep the frame loop from starting, so the game ends cleanly.

Right now System_Start creates a scoped QuitSignals object. It installs the SIGINT/SIGTERM handlers only for the lifetime of the loop, zeroes CORE.quitSignal on entry, and restores the old handlers on exit. It also clears st.quitRequested before running. A signal that arrives during loading therefore hits the default action, and even if it were recorded, the entry reset would erase it. A scoped object cannot cover loading, so I am moving the handlers to engine lifetime. InstallQuitHandlers and RestoreQuitHandlers keep the old actions and an installed flag in EngineState, which also gains a running flag. The install and restore calls probably belong in initialisation and shutdown; that placement still needs a look.

The flags now have to be cleared after the loop rather than before it. That way a pending signal stops the loop from starting, but it is used up and a later run goes on normally. The existing termination test keeps its second run, and only its comment changes, because the handler is no longer gone. A new test raises SIGINT before System_Start and pins down that the call still returns true and runs no frames. I should confirm that both the headless and real-time loops check quitSignal before their first frame.